The backend transaction tests repeat the same fixture plumbing in more than one place. The user-transaction suite and the session-transaction suite each open their own auto-commit observer session and drop and recreate their tables. Each also ends the root connection and drops the tables again in TearDown, and each keeps its own copy of the helper that reads the first value of a query. The copies have already drifted: only one of them accepts parameters. I want this shared behaviour in one place, so that new observed suites get it for free and cleanup stays consistent.

Right now BackendUserTransactionTest derives from DatabaseTest and does everything by hand in SetUp. It connects an observer with connectedClient(1, 2000, true, "Vorn test observer"). It drops both ut_rows and ut_other, then creates both and fills ut_rows. Finally it sets a short lock timeout per backend. Its TearDown ends root's connection and drops both tables if the observer exists. It also carries a static valueOf that executes a statement and returns the first column of the first row, or "failed: " plus the error. The session suite has a near-identical copy with an extra parameters argument, plus its own observer and root members.

I'm pulling this into a DatabaseTest subclass in the shared test support. It holds observer and root, with an observe(tables, setup) that connects the observer and drops each listed table. It then runs each setup statement and remembers the tables so TearDown can drop exactly those. valueOf moves there with the parameters argument defaulted to empty, so this suite's two-argument calls still compile. I considered an overridable virtual that returns table names. Passing the list at the call site is simpler, and it keeps the drop list next to the CREATE statements that make those tables. Both suites now derive from ObservedDatabaseTest.

Ordering matters. DatabaseTest::SetUp and the IsSkipped early return stay in this suite's SetUp, ahead of observe. The backend-specific lock timeout settings run on the observer after observe. The shared TearDown guards both pointers, so a skipped test or a failed observer connection still tears down cleanly. observe asserts that the observer exists before using it. The local observer and root members and valueOf must go from this suite, or they would shadow the base's. schema and sessionId stay local. The helper file now needs the resultset header because valueOf lives there.

Behaviour should be unchanged. The existing tests in both suites, on all three databases, are the check. They should pass as before and leave no ut_* or sst_* tables behind, and skipped backends should still skip without errors in TearDown.